hasTurn is asked after every action, and most of the time it is asked of a side whose controls are all disabled. Right now each of those checks is a real out-of-line call into another translation unit. It should cost no more than the bitwise expression it evaluates. Its meaning must not change.

Right now hasTurn is defined in this source file and only declared in the header. It ORs together the enabled flags of ten buttons (btnOpen through btnEnd) and the five lblAtt labels, deliberately without a branch per control. The comment even gives the reason: it runs after every action. But because the body lives here, callers in other translation units cannot inline it. They pay for a call just to read fifteen bools, which works against the branch-free form. I'm moving the body into the header as an inline function. I'm not adding link-time optimisation or a cached "has turn" flag on Side, because a cache would need updating at every place a control is enabled or disabled.

The expression and its meaning stay exactly the same: any enabled control, the open-deck button included, means it is the side's turn. The header needs full definitions of Side, its buttons and lblAtt before this point, so I have to check its includes. Nothing else in this file should depend on the removed definition. A test should pin down that hasTurn is false when every control is disabled, and true when any single one is enabled, including each lblAtt index.